The phrases that name a file type in messages, such as "an OpenDocument workbook", are in English only and never reach the translation catalogue. A localized build then shows messages that mix translated and English text. These phrases should be translatable like the other user-facing messages.

Each format file declares a constexpr readonly::FileKind made of two string literals. For the OpenDocument reader there are two of them, kOpenDocument and kFlatOpenDocument. The first string is a format label such as "OpenDocument spreadsheet (.ods)". The second, "an OpenDocument workbook", reads like a noun phrase meant to be placed inside a message, so it is user-facing. Because it is a bare literal, lupdate never collects it. The same holds for the XML Spreadsheet, text and HTML kinds.

The FileKind has to stay constexpr, so a runtime tr() call cannot go in the initializer. I'll wrap only the phrase in QT_TRANSLATE_NOOP with the shared "spreadsheet" context, which needs <QtGlobal>. The literal stays a constant, and lupdate picks it up under one context that all the formats share. Since both ODS kinds use the same phrase, there is a single entry to translate. I am leaving the format labels alone for now. Whatever code formats the phrase, probably WorkbookBuilder or the error paths, still has to look it up in the "spreadsheet" context at runtime, and I need to check that. A test should confirm that a loaded catalogue translates the phrase where it appears in a message.